The built-in manual lists help topics for most screens, but the deadline grid view and the deadline export screen have no entries. Users opening help there get nothing useful. Both screens need their own manual text in the collected manual topics, like the other deadline screens.

ManualTopics builds a QList of HelpTopicText pairs, each a HelpTopic enum value with the text from a per-area help function. Entries exist for Scadenzario, the protocol screens and the client screens. The deadline area has only the main Scadenzario entry. The grid view and the export screen are missing, so the manual has no text for them.

I plan to add HelpTopic::VistaScadenze and HelpTopic::ExpScadenzario right after Scadenzario. That keeps the deadline topics together, which probably matters if list order sets the manual's order. The text functions VistaScadenzeHelpText and ExpScadenzarioHelpText will live in a new deadlines/DeadlineGridHelp.h. I'm choosing a separate header over putting them into TfrmScadenzario.h, to match how protocol/ProtocolloHelp.h holds help text. Other work is still needed. The two enum values have to exist in common/help/HelpTopics.h, the new header needs an implementation, and both screens need to be wired to these topics. A test should check that ManualTopics returns each new topic once, with non-empty text.